The test DVR's stream service can be stopped by client id, but a running stream's channels cannot be changed. A viewer that selects other channels mid-stream (for example on a layout or page change) cannot be exercised against it. The stream should switch its video channels, header-only channels and audio channels from its next frame. Records should report the channels a stream carries now, not only the ones it started with.

Today TestDvrStreams can answer a request and stop a running stream by client id, looking it up in m_running. Nothing lets a channel-selection command reach a running stream. Each Record keeps the Request a stream started with, so a later selection is not reflected in it. I will add changeChannels and changeAudioChannels. Each looks up a QPointer in m_running, forwards the masks to the stream's setVideoChannels or setAudioChannels, and returns whether a stream was found, the same way stop reports an unknown id. I keep video and audio separate because they are separate commands, and an audio stream ignores the video masks.

The stream applies a change from its next frame and reports back through noteChannels. That copies the video, audio and header-only masks into its record under m_mutex, the same as noteSent. Unlike noteSent, I guard it against an out-of-range record index. The stream-side setters and the call to noteChannels still need writing. A test should show that changing the masks mid-stream changes the frames sent from then on, that records() shows the new masks, and that an unknown id returns false.